The delete-unit dialog still draws its unit list with a plain Qt list widget that gets filled through a free helper. The rest of the editor is moving its lists onto the project's own list box. This dialog should match, so every unit list in the editor behaves and refreshes the same way. After a unit is removed, the list must still show exactly the remaining units.

Today DeleteUnitDialog builds `list_` as a QListWidget named "lstUnitInSystem" with accessible name "Units" and a minimum width of 280. It fills the list with SetListItems(list_, WidgetTexts(entries_)) twice: once at construction, and again in removeSelectedUnit after RemoveEntryAt takes the matching entry out of `entries_`. Other parts of the editor, WindowRules among them, now fill their lists through ListBox::setTexts. Because of that, this dialog is one of the last places that still depends on QListWidget and on the free fill helper.

I'll make `list_` a ListBox and call setTexts in both places. I'll swap the QListWidget include for "editor/ListBox.h" and keep ListItems.h and ListSelection.h, since the selection lookup probably still needs them. The member's declared type in the header also has to change to ListBox*, and I still need to check that ListSelection's helpers accept a ListBox. The object name, accessible name and width stay as they are, so tests that look the list up by name still find it.

A test should open the dialog and check that the list's texts match the library's entries. It should then remove the selected unit and confirm that the list drops exactly that entry and keeps the rest in order.